get_range and get_summary quietly treat an optional argument of the wrong JSON type as if it were absent. A limit sent as "5", -1, 1.5 or true becomes "no limit". A from or to sent as a number becomes an open end. In both cases a caller who meant a small window gets the whole ring back and is not told anything went wrong. These two tools should refuse a wrongly typed from, to or limit with a clear error message. An explicit null should still count as absent. get_summary takes no limit, so it should keep ignoring one.

At present, window_arguments reads from and to through Arguments::text and passes the result straight to service::parse_window. run_range reads the limit on its own with args.integer("limit").value_or(UINT64_MAX). Both accessors return nullopt for a member that is missing and for a member of the wrong type, and nothing downstream can tell those two cases apart. So a from of -60 reaches parse_window as "no from", and a limit of "5" becomes UINT64_MAX. The caller gets a full-ring answer where they expected an error. Judging by what the new test expects, integer() probably also returns nothing for negatives, for fractions, for values written as 5.0 or 1e2, and for anything above 64 bits, so all of those fall into the same hole.

I don't want to change text() or integer() themselves. The seven other tools share them and deliberately read a wrongly typed optional argument as absent, and I am not changing their behaviour here. Instead I'll add a small given(name) to Arguments that is true when the member exists and is not null. A wrong type is then "the accessor returned nothing but given() is true". Treating null as not given keeps explicit nulls meaning absent.

I'll move the limit into window_arguments so that all the window checks happen in one place and in a fixed order: tag, type present, from, to, the window parse, limit, and only then the type's value via checked_stats_type. That order means a bad limit is reported before an unsupported type. WindowArguments gets a limit field that defaults to UINT64_MAX, and run_range reads a.limit. A TakesLimit enum says whether to read the limit at all; it reads better at the call sites than a bare bool. With No, the limit is never looked at, so get_summary still accepts something like "limit":"5". The comment above WindowArguments should say that these two tools differ from the other seven on purpose, and why.

The error texts are "from must be a string", "to must be a string" and "limit must be a non-negative 64-bit integer". I have to watch the edges. 0 and 18446744073709551615 must still be accepted, while 18446744073709551616 is refused. A type given as 5 or null still reports a missing type, because type is required and goes through text() as before.

The test should be table-driven and run against an engine that already holds one record. For limit it should cover a string, a negative, a fraction, 5.0, 1e2, a bool, a value past 64 bits, an array and an object. For from and to it should cover a number on both tools, and a bool, an array and an object on get_summary. It should check ordering: a bad from wins over a bad limit, and a bad limit wins over "type":"both". The accepted cases are nulls for all three arguments, the largest limit, a limit of 0, and get_summary with a string limit. Each error case should assert the exact error text.